"Face => Dup Vertex" (command 24) is slow when many faces are selected. It tests each reached point against a hash of every live vertex's exact position, and on big selections those scattered probes dominate. "Line => Dup Vertex" already searches its vertices in one sequential pass over a grid. I want command 24 to be just as quick on large selections. The result must not change: the same vertices get selected, in the order the faces reach them. That covers +0 and -0 matching, NaN positions never matching, infinite positions, and points that are not live vertices.

Today FaceToDuplicateVertex walks the selected faces. For every point not seen yet and not already selected, it builds the ExactIndex on first need and asks HasTwin with the point's CandidatePosition. It calls sel.AddVertex right there. That is one hash probe per distinct point, in face order. It works, but when most of the mesh is selected, each probe lands somewhere random in a table as big as the live vertex count. Command 25 avoids this cost with its grid: it collects reached vertices into a Twin state array, then searches the filed vertices in the grid's own order with forward-only cursors.

The grid already sorts by cell, so I can make it serve exact twins too. Inside each cell I sort the vertices by position, and exact twins then stand side by side. The grid should stop being near-twin specific, so it becomes TwinGrid. It gains SearchFiledExact for the sequential pass and HasExactTwin for a single probe; HasExactTwin finds the cell key by binary search, then the position run within it. Command 25 only needs the rename. I considered making the grid the only path, but sorting every live vertex costs more than hashing a few probes. So I keep the hash when the reached points are fewer than half the slots, and use the grid otherwise.

That means command 24 has to be restructured like command 25. The face walk now only marks states. A selected point becomes None, and any other point becomes Queued and is pushed onto `reached`. The search happens afterwards, and the final loop over `reached` calls AddVertex for Found ones. This keeps selection order identical to today's in both branches. The `HasNaN` and `ValueBits` helpers and the hash keys stay in this file. `ExactlyEqual` moves out so the grid and its test can share it. The optional lazy index goes away because the branch decides up front.

The edge cases are where the grid and the hash differ. The grid files only finite positions. A live vertex with an infinite coordinate and no NaN can still have an exact twin at the same infinity. I keep those vertices in a small side list sorted by PositionBefore and answer them with equal_range, skipping the vertex itself. A live vertex with a NaN coordinate has no twin, so if it is queued it becomes None immediately. Reached points that are not live vertices never appear during the visit, so they stay Queued. For those I ask the host for the position, then use HasExactTwin if it is finite, or the side list if it is infinite without NaN. +0 and -0 must count as one place. `ExactlyEqual` uses ==, which is fine. PositionBefore probably also has to order them as equal, or the in-cell sort and the lower_bound could split a twin pair; I need to check that.

HasExactTwin also has to give up cleanly for a position whose cell lies beyond every filed cell. KeyOf returns false when a key part falls outside the range the grid sized its keys for. An empty grid must likewise answer false.

For tests, the grid test should cover exact search too. It should check every filed vertex that SearchFiledExact reports against a brute scan with `ExactlyEqual`, and make sure no vertex is reported twice. The cloud's nudges should include flipping a coordinate's sign, so +0/-0 pairs occur. At the command level I want tests on both sides of the half-slots threshold with identical outcomes and order. They should include infinite coordinates, NaN coordinates, an already-selected vertex sharing a position, and a face point that is not a live vertex.